Before a run, the main form warns that some activities' work-zone timing is not stored and asks whether to run anyway. That question lists every stale activity, so a project with many of them produces a box taller than the screen, and its Yes/No buttons can't be reached. The question should name only a handful of activities and say how many more there are. Also, a project the run will refuse anyway, for example a minimum discount rate above its mean, should get the run's own message and not this question first.

Today ConfirmRun finds the stale timings and turns every line from DescribeStaleTimings into one line of the question. It then adds kStaleTimingAdvice and "Run the analysis anyway?". Nothing limits the number of lines, which is the cause of the oversized box. ConfirmRun also asks before anything has checked the project. A user can answer Yes and then get a refusal that has nothing to do with timing.

I'll move the question into a free function in the stored-timing code, StaleTimingQuestion, next to DescribeStaleTimings. That way a plain test can check it without building a form. It names the first kStaleTimingsNamed (five) lines, then adds "and N more activity." or "and N more activities." and keeps the advice and the final question. I'm leaving DescribeStaleTimings as one line per activity, because its contract is exactly that, and capping it would hide information from anyone else who uses it. In ConfirmRun, I'll first call CheckAnalysisInputs on the project. If it reports a problem, probably as a message, ConfirmRun returns true so the run's own check shows that message. Only otherwise does it look for stale timings.

The tests should cover the boundaries. Seven stale activities name "work activity 5: " but not 6 and say "and 2 more activities." Six says "and 1 more activity." in the singular. Exactly five has no " more " line at all. For the refused case, I'll take an untimed activity and set DiscountRateMin to 9.0, which is above its mean. ConfirmRun should then return true and no message should have been shown.